The viewshots scenes carry repeated boilerplate. Every staged view is kept by the scene and then created on its surface as two separate statements. Every kind of helper window repeats the same class registration and window-creation block: the scene's app windows, the full-screen backdrop, and the stacked apps with their colour band. The copies differ only in class name, procedure, styles and the creation parameter, so they drift and make each stage harder to read. I want each view to come up in one step and each window to open through one shared routine. What the scenes show must not change.

Today each stage function in this file follows the same two-step pattern for every view. It calls scene.Keep<View>(theme, ...) to construct the view and hand ownership to the scene, then calls view.Create(factory) on the reference it gets back. StageOutlines and StageDropMenus are the worst cases. They keep three outlines and two drop menus, then create them in a separate block, so the constructor call and the surface creation sit several lines apart. Nothing breaks, but a view that is kept and never created is an easy mistake to make and hard to spot.

The window side has the same problem at a lower level. Scene::OpenApp fills a WNDCLASSEXW with AppProcedure, the module instance, the arrow cursor and the class name "TessaryViewshotsApp". It registers the class, relying on RegisterClassExW failing harmlessly after the first time, and then calls CreateWindowExW with WS_POPUP | WS_BORDER | WS_VISIBLE. CreateBackdrop and the stacked-app OpenApp in other files repeat that block almost exactly. They vary only in class name, procedure, extended style, style and, for the stacked apps, a creation parameter that carries the band colour.

For views I want a Scene::Create<View>(factory, args...) template next to Keep. It forwards the remaining arguments to Keep, calls Create(factory) and returns the reference. I considered having Keep always create, but Keep stays useful on its own for anything that needs setup before its surface exists. A separate name keeps both paths clear. Every stage here then becomes a single line per view. The argument order is factory first, then whatever the constructor takes: theme, or theme plus scene.clock for Toast, Badge and DividerEditor.

For windows I want a free function OpenWindow(className, procedure, exStyle, style, title, rect, parameter). It lives in this file and is declared in the shared header with parameter defaulting to nullptr, so the stacked-app file can pass its band. Taking a RECT keeps width and height computed in one place as right minus left and bottom minus top. The backdrop passes {0, 0, SM_CXSCREEN, SM_CYSCREEN} as left, top, right and bottom, which yields the same size it had before. Scene::OpenApp then reduces to emplacing the result into apps_ with its existing class name, procedure and styles. The stacked-app file needs to include the scenes header to reach the declaration.

There are some edge cases. The registration still happens on every call and still depends on the duplicate-registration failure being benign. I keep that behaviour, and the comment on the declaration records it. Each caller keeps its own distinct class name, so no two procedures compete for one class. The app windows keep WS_VISIBLE in their style. The stacked apps still pass plain WS_POPUP and then call ShowWindow with SW_SHOWNOACTIVATE themselves, so their activation behaviour stays the same. Order matters in StageOutlines and StageDropMenus, where creation now interleaves with keeping rather than following it. The views are independent, so that should not change what they render, though the surfaces are now created in a slightly different sequence.

As for verification, the stages should produce the same viewshots as before. I would check that the picker, gallery, outlines, drop menus, toasts, badge and divider editor each appear with their surfaces. I would also check that the backdrop covers the whole screen at the bottom of the z-order, and that the stacked apps still get their band colour through the creation parameter.